Two tests that check files belonging to another user keep the same owner, group and permissions each carry their own copy of a stat-based helper. Share that check so both tests read a file's identity the same way and report a missing file clearly.

Right now RegistryTest's SettingsOfAnotherUserStayTheirs and RecentDocuments' ListOfAnotherUserStaysTheirs each define an `identity` lambda. The lambda calls `::stat` on the encoded path, uses EXPECT_EQ to check the result, and returns uid, gid and mode & 07777 as a tuple. The two copies are identical. If a third test needs the same check, it will copy it again. I'll move the logic into the native-file test support header as `ownerGroupMode`, which takes a QByteArray path. The lambdas then just forward `QFile::encodeName(path)` to it. Keeping the lambdas means the call sites inside the tests stay unchanged.

Inside a plain inline function I use ADD_FAILURE instead of EXPECT_EQ. That records a failure without returning early, so the function still returns a tuple, filled from the zero-initialized stat struct. Because of that, the header needs gtest, sys/stat.h and tuple included. I also cast the mode explicitly to mode_t. The failure message now prints the encoded path with "no file" in front of it. stat follows links, which matches what the old code did. The existing tests already pin this down: they should still compare identities before and after the change.